Several source files no longer match the project's automatic formatting style. Call arguments and brace initialiser lists are wrapped differently from what the formatter produces. Running the formatter therefore creates unrelated noise in later reviews. The code should match the formatter exactly, with no change in behaviour.

In SendProgramCommand, the CentreArc case passes the result of MQN_ArcXYCEx to report. Today the label string sits on a line by itself and the MQN_ArcXYCEx arguments wrap under their own opening parenthesis. The formatter instead packs as many of those arguments as fit onto the report line and aligns the rest beneath them. Similar drift probably exists elsewhere: long brace-initialised CommandType entries in addLinear and addArc, the addAuxiliary push_back, and the plainMotion lambda in addLines. The formatter wants these either one element per line or repacked. I'll run the formatter rather than hand-edit, so the whole tree converges on one layout and further drift is not introduced.

This is whitespace only. Every argument, label string and lambda body stays the same and in the same order, so there is no behavioural edge case. If something looks suspicious while reformatting, it belongs in a separate change. The check to pin down is that the formatter reports no differences on these files and that the build and existing tests pass as before.